Messages from reading, importing, radius search and fill reach the user through a thread-wide route that each session operation and each busy period has to install and remove. Where they end up depends on which scope happens to be active. This breaks down in three places: a second session opened beside the first for a comparison, the command-line runs, and tests that want to capture messages. Each caller should say explicitly where its messages go. Fill's messages should still appear only after the busy indication is off, and a message shown under a session should always reach that session's front end.

Today every session entry point, from OpenFile, Open and OpenGenerated through Calc, Fill and the redraw and reset handlers, opens a Session::MessageScope. That scope installs a per-thread MessageRoute pointing at the front end's ShowMessageText. A routing_ flag keeps nested calls, such as RedrawAll reached from Fill, from stacking a second route. BusyScope then pushes another route on top that collects texts, and pops it in Restore before End replays them through the global ShowMessage. The readers, OptimizeSearchRadius and RunFill all call ShowMessage and trust whatever route is current. The default SessionFrontEnd::ShowMessageText calls the global ShowMessage as well, so a front end that does not override it just hands the text back to the ambient route.

This hidden state is the problem. A comparison's second Session runs inside the first window's code with a SilentFrontEnd, and its messages land wherever the routes happen to point. The batch path and the tests have to reason about route nesting to know where a text goes. Every new entry point has to remember the scope, or its messages escape to the default.

The code already suggests one fix: keep the routes and add a scope wherever one is missing. I'd rather remove the ambient channel entirely and pass a MessageSink explicitly. The Session will own one sink, built in its constructor, that forwards to frontEnd.ShowMessageText. Open's and OpenGenerated's producer callbacks will receive that sink, so ReadThkFile, ImportCsvText, ImportCsvFile and the batch's ReadXyzFile can take it as a parameter. OptimizeSearchRadius and RunFill will also get it as an argument. With this in place, MessageScope and the routing_ flag have no job, and ShowMessageText no longer needs a default body in this file. Each front end will implement it: SilentFrontEnd forwards to the dialogs' sink, and the test Recorder forwards to a MessageRecorder.

BusyScope becomes two sinks. Its own hold_ sink appends to held_ and is what RunFill receives through Messages(). The after_ sink, which is the session's, gets the replay in End after ShowBusy(false). The destructor still only turns busy off when End was never reached, so texts held during an exception are dropped, as before. hold_ captures this, so I'll declare it after held_. Calc passes no sink to CalcGrid, which probably emits nothing. I'll still construct BusyScope there with the session's sink so the two stay shaped alike.

Several other places follow from this. AnalysisWindow takes a Dialogs reference instead of a possibly-null pointer, so the CSV options fallback disappears. Its messages go through dialogs_, and it builds SilentFrontEnd from dialogs_.Messages(). Batch takes a sink for its FrontEnd, and PrepareDifference, DifferenceOfRecords and RunStats use out.Messages(). In the test fixture, messages_ must be declared before frontEnd_ because Recorder holds a reference to it. Every caller of the changed reader signatures needs updating, and the remaining ShowMessage users elsewhere need a look. The session's sink captures the front end by reference, so the front end has to outlive the session. That already holds for members and locals declared in that order.

Tests should pin down the following. An empty file name reaches the front end's ShowMessageText as "<OpenThkData> Filename is NULL.". A failed radius search's message reaches the MessageRecorder. Messages from Fill arrive only after ShowBusy(false), in their original order. A comparison's second-file errors reach the dialogs' sink. The existing radius test can call OptimizeSearchRadius with the recorder directly.